Reading the local clock is written out twice, once in the command-line helpers and once privately in the month file. Both copies must be kept in step. There should be one shared way to get the current local date and time that the command line and the month file both use.

Today the cli namespace has its own `LocalNow`, and `CMonthFile` has an identical copy in an anonymous namespace. Both call `std::time`, then `localtime_s` on Windows or `localtime_r` elsewhere. Both build a `DateTime` with the seconds clamped by `std::min(tm_sec, 59)`, since a leap second of 60 would otherwise give an invalid value. Next to the cli copy sits `DefaultFirstDate` (tomorrow moved one month back, day clamped with `DaysInMonth`, January wrapping to December of the previous year). It is a calendar rule, not argument parsing, so it leaves the cli helpers too. Where it belongs still needs a look.

I declare `LocalNow` in the `DateTime` header beside `DaysInMonth`, inside `tallyer`. The body, including the clamp and the platform branch, goes in that module's source file. `CMonthFile` then picks it up unqualified, and its `<ctime>` include can go. Any cli callers need checking so they resolve to `tallyer::LocalNow`. The test that the value is valid with a year of at least 2000 moves to the date-time tests. The `DefaultFirstDate` cases (the February clamp, the leap year, the January wrap, the year end) should follow that function.